UI test scripts cannot check control hints. A script can click, type and press keys, but it cannot rest the mouse over a control so that its hint appears. The screenshots also leave out any hint window floating over the form. Scripts should support a "hover" command that moves onto a control and waits until its hint shows. The hint should then appear in the captured picture, so hints can be verified like any other part of a window.

The test helpers in this file can already click a control's widget with QTest and then drain Qt events, but nothing moves the mouse onto a control and lingers there. Hints are moving off Qt's desktop tool tips and into the application's own hint window. The peer clears setToolTip and feeds mouse events to a hint tracker, so the tracker only sees real mouse events routed through the control. A hover helper therefore has to produce genuine mouse-move events. I send them to the control's top-level QWindow, not to the widget, so they arrive the way the screen would deliver them even when other windows overlap.

I map the control's centre into the top-level window's coordinates and send two moves, one pixel apart. The first starts the pause and the second lands on the same control, as a hand coming to rest. Then I wait Application->HintPause() plus a margin of clock ticks, which I'll set at 100, and process events again. The helper returns false when the control isn't showing, has no widget, or has no window handle, so the script's "hover" command can report the failure. A test should pin that the hint window is visible after hovering and that it appears in GrabWindowToPng's picture.